Opening a BMP or GIF reads the whole file into one heap block, however large it is, before the decoder can look at it. A huge file therefore costs a huge allocation and read even though it could never be a picture we accept. Oversized files should be refused up front, each format against its own size limit.

Today read_whole_file seeks to the end, takes ftell as the size, and callocs that many bytes. If ftell fails, it asks for SIZE_MAX so that calloc_or_log fails and reports it. Nothing bounds a file whose size is known, so a multi-gigabyte file is allocated and read in full only to be rejected later. A single global limit would not fit, because the two formats differ. A BMP cannot exceed the frame budget plus room for headers and palette. A GIF's file stays in memory while it is shown, so the animation budget is its natural bound. So the caller passes max_bytes, and I update the declaration and every call site. While I am in the header, I also correct the pnm_read_number comment to say that it skips comments as well as whitespace.

The refusal keeps the existing "calloc: %s\n" message with ENOMEM's text, so the log reads like the allocation failure it replaces. An unknown size goes through the same path, which drops the SIZE_MAX trick. On refusal, nothing is stored in size_out and null is returned. The check is strictly greater than, so a file of exactly max_bytes is still read, and a zero-length file still gets a one-byte block. Tests should pin both sides of the limit: max_bytes + 1 is refused with that message and size_out left untouched, while exactly max_bytes loads.